Adding film grain is slow on large pictures, even though the grain itself is simple. Building the grain tile runs two blur passes on a single thread. Then, for every row of the picture, the noise is rebuilt pixel by pixel from the tile, with a wrap-around check at each pixel. That work is repeated across the full width of every row, although a tile row repeats with the tile's period. I want grain added noticeably faster on big images. The result must stay byte-for-byte the same as today for every strength, grain size and rectangle.

Two places carry the cost. MakeGrainTile blurs random values separably. It first sums across into `across`, which has N rows of n values, and then sums down into an n by n `tile`. Both passes run on one thread. In AddGrainTo, each worker of the existing ParallelRows loop fills `noise` for its row. For every pixel of `r.Width()` it converts `t[tx]` to float, subtracts 127 and advances `tx` with a wrap at `tw`. That is a conversion and a branch per pixel, per row, even though the pattern repeats every `tw` pixels.

The blur passes divide up cleanly. Every value in `across` and every pixel of `tile` is its own sum over the weights `w`. Each reads only shared, read-only data (`w`, `at`, and `across` in the second pass) and writes exactly one slot. So I can hand row ranges to ParallelRows for each pass, with the first pass over 0..N and the second over 0..n. The second pass has to begin only after the first has finished, and the two separate ParallelRows calls give that ordering. Each value is summed in the same order as before, so the bytes of the tile cannot change with the thread count. I should still check whether MakeGrainTile is ever called from inside another parallel region, and how ParallelRows behaves when nested.

For the noise row, I want a small helper that converts only one period and copies it along the row. Let `period` be the smaller of the row width and `tw`. The first `head` values, where `head` is the smaller of `period` and `tw - tx`, come from `t[tx...]`. The rest of the period wraps to `t[0...]`. After that, chunks of the first `period` values are copied forward, and the final chunk is cut to whatever is left. The source is always the range [0, period), and every destination starts at or after `period`, so the copies never overlap. Each value ends up as t[(tx + x) mod tw] − 127, which is what the old loop produced. I prefer this to caching a full-width noise row for every tile row. That cache would cost th times the width in floats, while this way uses only the per-thread buffer that already exists.

Edge cases follow from the arithmetic. A row narrower than the tile gives `period` equal to the width, so the copy loop never runs. An empty row makes `period` zero and every loop is skipped. A start offset of zero makes `head` equal to `period`, so nothing wraps. The helper assumes `tx` lies in [0, tw), which holds when `r.left` is not negative. The old code made the same assumption, and I leave it as it is.

Nothing else in AddGrainTo needs to change. AddGrainToRow and the scalar tail still read `noise.data()` exactly as before.

A test should pin the output bytes down against the current behaviour. It should cover rectangles narrower than, equal to and wider than the tile, with widths that are not multiples of it. It should also use left edges that are not multiples of the tile width, and several grain sizes. MakeGrainTile should give the same tile whatever the number of threads.